With a signing key configured, the patch package is checked against the release statement, but the hand-over later reopens the archive by its name to unpack it. Whatever sits at that name between the check and the unpack is what gets installed. The updater should unpack exactly the bytes whose size and digest were checked, and unpack nothing when no package passed the check.

Today acceptPatchPackage calls checkPackageDigest with the path, which opens the file, digests it and closes it. installPatchArchive later calls openZipReader on kPatchArchive, opening it again by name. The two opens are independent, so the verdict says nothing about the file actually unpacked. I will open the package once in acceptPatchPackage, shared for reading only, and digest that handle. This needs digestFile and checkPackageDigest overloads that take an open platform::File and seek to its start. On a Verified verdict I move the handle into updateContext.verifiedPackage. The zip reader then gets an Open overload that takes over the handle instead of a path. Its table already reads through reader->file, so unzOpen2_64 can be given an empty name.

The hand-over must know whether the release is signed. When it is, it must use only the held handle and never fall back to the name. acceptReleaseStatement therefore sets releaseSigned from whether PublicKey is present, and it closes any stale handle. acceptPatchPackage sets releaseSigned and also closes any stale handle. If the package is missing, nothing is held, the reader is empty, and nothing is unpacked. If the check fails, I must close the handle before refuseRelease, because Windows will not delete an open file. Tests should cover four cases: a file swapped at the name after verification still unpacks the verified contents; a signed release with no verified package unpacks nothing; a refused package is removed; and unsigned releases still unpack by name.